Locals and parameters named `spec` are misleading: in the argument parser `spec` points at a matched option, and in the holders code it is a view control. The names should say what each thing is, so that readers stop confusing them.

In `parse_arguments`, the local `const OptionSpec* spec` holds the entry from `options` whose name equals the token `t`. It stays null when we are past the options or nothing matches. When it is null, an unknown `--` token is a usage error and any other token goes into `a.positional`. When it is set, `takes_value` decides whether the token is pushed into `a.options` with an empty value. The word "spec" says little here. Elsewhere, `Holders::page` takes a `view::Control` under the same name, so one word stands for two unrelated kinds of thing. I'm renaming this local to `option` and the holders parameter to `control`.

This is a rename only. The null check, the `starts_with("--")` error and the `takes_value` branch keep their meaning. `option` doesn't shadow anything visible in this loop, but I should still check the rest of the function for a clash. In `Holders::page` the rename makes the `make_window` call too long for one line, so it gets rewrapped. The declaration in the header changes to match. Existing parser tests cover this, and there is no new behaviour to test.